When a MIDI job that sends no dumps runs, the sender wipes the dump counter and the record of the last sent line. Any report about an earlier dump job is lost. Jobs that do not touch dumps should leave that state alone, so dump tracking stays accurate across mixed job sequences.

Right now `MIDIMessageSender::perform` sets `jobDumps` to 0 and clears `sentLine` on every call that does not return early, before it asks `sendsDumps(args)`. Only in the dump case does it call `plug->settleMidiDumps` with a zero timeout to get `lostBefore`. So a non-dump job sent between a dump job and whatever later reads `jobDumps` or `sentLine` wipes that state for no reason. The reset belongs to a dump job's own bookkeeping, so it should sit under the same `sendsDumps(args)` condition as the settle call. The ternary that feeds a const optional cannot hold the extra statements. I will declare `lostBefore` as a plain `std::optional<uint64_t>`, leave it empty, and fill it inside one `if` block together with the two resets.

For non-dump jobs, `lostBefore` stays `std::nullopt` just as before, so later code that checks it behaves the same. The `SysexJob` thread check that follows is unchanged. I still need to check whether anything outside reads `jobDumps` or `sentLine` and quietly relied on them being cleared by non-dump jobs. A test should run a dump job, then a non-dump job, and assert that `jobDumps` and `sentLine` keep the dump job's values. It should also check that a second dump job still resets them.